The report builder's preview goes stale. It recomposes only when the report settings change, when the integration narrative text changes, or when the qualitative workspace's update time moves. A change to the manifest (title or design, including a design switched in the window's sidebar), the dataset, the quantitative settings, or any other part of the integration workspace leaves the preview showing an outdated report. Copy then puts that outdated text on the clipboard, and it no longer matches what Export writes. The preview and copy should always reflect every input the report is composed from.

Right now OrraReportView remembers the last integration narrative and the last qualitative updatedAt. It refreshes on integrationWorkspaceStorageChanged or qualWorkspaceStorageChanged only when one of those values differs. It does not listen to manifestChanged, datasetChanged or quantSettingsStorageChanged at all. projectURLChanged only calls syncEnabled, so the preview keeps whatever it composed before a project opened or closed. The cause is that the triggers are a hand-picked subset of the composer's inputs. They are not the full set that reportComposerInput draws from.

I could add more field comparisons, but every new field in the composer input would need another comparison, and missing one brings the bug back. I'll drop lastNarrative_ and lastQualUpdate_, along with the <chrono> include, and subscribe to all the relevant signals: the manifest, the dataset, quant settings, the qual workspace and the integration workspace. projectURLChanged will now also refresh. That creates a burst problem, because opening a project fires several of these signals one after another and each composition is not free. So I'll add refreshPreviewSoon. It sets refreshQueued_ and queues one refreshPreview through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda checks the flag, and refreshPreview clears it, so an immediate refresh in the meantime cancels the pending one. The report-storage handler uses the queued form too, and it still skips while writing_ because a write already refreshes at its end. The constructor keeps its synchronous refreshPreview.

The awkward edge case is copy between a change and the next event-loop turn. The clipboard would receive old text. So copyPreview composes first whenever a refresh is queued. Export composes on its own path, though I should double-check that exportReport doesn't read previewText_. The header comment on refreshPreview should say that preview, copy and export hold the same report.

Tests now have to pump events with QApplication::processEvents after a change before asserting on previewText, because the refresh is deferred. The old "follows its triggers only" test becomes one that changes each input in turn, including a design switched via the pipeline window's sidebar, and checks that previewText equals composed(). That is why the test pulls in PipelineWindowTestSupport and moves kSurvey to namespace scope. I'd also pin down that a copy issued before events run yields the fresh report.